Rows added by an import, whether from the window or the command line, leave no entry in the audit trail, so nobody can later see who brought them in. Each imported row should be audited under the importer's name. Command-line imports should be told apart from the window.

Today WriteImportRows hands each row to addRow. For a plan or a holiday, addRow calls PlanStore::AddPlan or AddHoliday and then keepStatus; for a rule it calls DayRuleStore::AddRule. None of these paths goes through the audit trail. The audit header only knows Actor::LocalWindow, a user named 本机窗口 with no address. A command-line import therefore has no name it could be recorded under. I add a second local actor, kLocalCommandActor ("本机命令行"), with an Actor::LocalCommand() factory next to LocalWindow. That lets the CLI import be attributed separately from the window.

WriteImportRows and addRow then take a const Actor&. Each add, including keepStatus for plans and holidays, is wrapped in AuditedChange, with actions like 导入计划, 导入节假日 and 导入规则. I wrap each row rather than the whole batch so every row gets its own audit entry, as the editors produce. Because all of this runs inside the existing single transaction, a rollback should probably take the audit rows with it. That still needs a look. Callers change too: the main window passes LocalWindow, runImport passes LocalCommand, and the tests pass LocalWindow. A test should check that each added row gets exactly one audit entry, with the right action and user, an empty before and the stored row in after. Rows that already exist should add no entries.